Builds with GCC's sanitizers enabled fail to compile the parameter-table tests. The static_asserts that check BindsTo returns false for a mismatched request type no longer evaluate as constant expressions. Sanitizer builds should compile, and the same checks should still be made.

BindsTo walks the specs. It returns false as soon as a spec's target.request is not the address of parameters_detail::kRequestType for the given type, or when target.store is null. Under GCC's sanitizers, comparing the addresses of two distinct objects is no longer treated as a constant. The negative checks, kBound against TSides and kTable against TBoundRequest, fail to compile as static_asserts. Comparing the store, which is a function address, has the same problem. So I drop the null-store test and compare the request type alone. Into and Through always set the store, so the type comparison is enough. I note why in a comment so nobody adds the store check back.

The positive static_assert on kBound.BindsTo for TBoundRequest probably still evaluates, because that comparison is pointer to the same object. I keep it at compile time. The two negative checks move into EveryValueGoesIntoItsMember as EXPECT_FALSE, with a comment explaining why they run at run time. At run time they still pin down that BindsTo rejects the wrong request type, and that a table bound nowhere is rejected too.